Each parallel shape-file export currently runs in a fresh child process that opens its own database session and closes it again when done. A run with many exports therefore logs in and out once per export, which is slow and puts needless load on the server. The wanted behaviour is that at most the requested number of processes exist, each reusing one connection across the exports it handles and closing it once at the end. Everything else should behave as it does now: per-export output in whole blocks, progress display, stop-on-failure and signal forwarding.

Today runJobs forks one child per job. Each slot in the Running vector holds a pid, a job and a tmpfile. runChild points its stdout at that file, runs p_work, and _exits with 0 or 2. The parent waits with waitpid, using WNOHANG and a 100 ms poll on the progress pipe when progress is shown, and a blocking wait otherwise. It then copies the file to stdout and records the result from the exit status. Because the work lambda calls connectSession and disconnectSession, every export costs a full session. A connection cannot outlive its process, so the per-job fork is the cause.

I want long-lived workers, one per slot, with p_max also clamped to p_count so no idle process is ever forked. A worker has to learn its next job and must still write that job's output to a file the parent owns, so the parent can copy the output whole. I'll give each worker an AF_UNIX socketpair. The parent sends the job number and the tmpfile's descriptor using SCM_RIGHTS. The worker dup2s that descriptor onto stdout, runs the job, closes it, and writes back one byte: 1 for success, 0 for failure. One alternative is a plain pipe carrying only job numbers, with each worker keeping its own output file. That would force the parent to read files it didn't create, so passing the descriptor keeps the ownership model we have now. I'll use MSG_NOSIGNAL on send so a dead worker doesn't raise SIGPIPE, and SOCK_CLOEXEC and MSG_CMSG_CLOEXEC so descriptors don't leak into unrelated exec'd children.

The end of a worker is signalled by closing its channel. receiveJob then fails, the worker restores the saved terminal descriptor, runs a new p_finish callback so its clean-up messages reach the terminal rather than the last export's file, and calls _exit(0). For this to work, every forked worker must close the parent ends of the other workers' channels. Otherwise one worker's copy of a sibling's socket would keep that channel open and hold back the EOF. When we are stopped or out of jobs, idle workers are reaped right away: close the channel, waitpid, and clear g_job_pids for the slot.

The wait loop becomes a single poll over the busy workers' channels plus the progress pipe. It uses the 100 ms timeout when progress is shown and blocks otherwise. A one-byte answer finishes the export and marks the worker idle. A read that yields no byte means the worker died mid-export. In that case I reap it, mark the job failed, and log based on the wait status: a signal, or an exit status other than the old 2 and other than the forwarded stop signal's 128+n. EINTR on the read just retries on the next pass. Failures of socketpair, fork, tmpfile or sendJob all mark the job failed and stop. Signal forwarding still targets g_job_pids per slot, which now hold worker pids.

Elsewhere, the export lambda has to connect only when conn is null and must stop disconnecting after each export. Instead it passes the disconnectSession call as p_finish. The runJobs declaration needs the new parameter, and any other callers probably need a look to see whether they should pass a no-op.

The test should run, say, 6 jobs with 2 slots and print each job's pid. It should check that all jobs succeed, that at most 2 distinct pids appear and none is the parent's, and, using a file appended from p_finish, that clean-up runs exactly once per worker pid. The existing tests on output blocks and on stopping after a failure should keep passing unchanged.